The SAA711x camera takes its settings by name, and each name should end up in the right grabber extension parameter for the channel being set. Nothing checks this across the full list of names for the SAA7115 and SAA7113 modules, so a wrong group or index can go unnoticed. Saving and loading a configuration file also needs checking: settings for every channel should come back, and a file containing a value the module cannot accept should be refused as a whole, with none of its other settings applied.

The camera tests today cover per-channel settings through the grabber's extensions, raw decoder registers, automatic input switching and the progressive variant. Each test uses its own simulated module address, and the header comment lists 127.0.18.12 to 127.0.18.17. What is missing is a check that covers every setting name. The current tests pick a few names. The name-to-parameter table in the SAA camera is long and differs between SAA7115 and SAA7113, so one bad group or index could sit in it unnoticed. Configuration files are also untested: whether every channel's settings survive a save and load, and what happens when the file holds a bad value.

For the mapping I want a table-driven test, not one test per name. A common table holds the names both modules share: source and field detection in group 16, brightness, contrast, saturation and hue in group 32, gain in group 48. Each module then has its own table. SAA7115 adds its filter and killer settings in group 64 and the Vsync set in group 96, plus automatic chroma detection at index 10 of group 16. SAA7113 adds its aperture and prefilter settings in group 80. A std::span lets one loop walk both modules, each with its own preset and address (127.0.18.27 and .28). Each name is set to 1 on channel 1, and I read the value back from the extension with id group + 1. The +1 probably reflects the extension id being offset by the channel number, so running on channel 1 checks that offset as well as the group. I am assuming 1 is an accepted value for every name. If the SetParameter assertion fails, it prints the camera's info string, which should show the reason.

For configuration files I use a third module at 127.0.18.29. Brightness is 44 on channel 0. On channel 1, brightness is 55 and vsync_stop is 700. I save to a file in the test temp directory, change the live values, and load the file back. Then I check the chip registers, not the camera's cached state: register 0x0A on each channel for brightness, and register 0x16 on channel 1 for the low byte of 700. That shows the load actually reaches the hardware for both channels, not only the channel that was current when the file was saved.

For the rejection case I edit the saved text instead of building XML by hand. That keeps the test tied to whatever format SaveToXML really writes. The risk is that the expected fragment, contrast at its default of 64, might not be in the file. I assert that it is found before replacing it, so a format change fails with the file text printed, not with an odd crash. The value goes to 300, which the module should not accept. Before loading I set channel 0's brightness to 3. After LoadFromXML returns INVALID_ARGUMENT, that register must still read 3, which shows the load applied nothing at all. It also checks that the error is returned, not just logged.

Other things to handle: the file needs cstdio for removing the temp file, fstream and iterator for reading and rewriting it, span for the module tables, and the XML document header. The header comment must list the new address ranges, 127.0.18.18 and 127.0.18.27 to .29, so later tests do not reuse them.

Whether the camera code needs changes for these tests to pass still needs a look, especially whether a failed load really leaves every channel untouched. The tests pin that behaviour down either way.